Some data tables attached to a design show their text garbled. This happens with dBase tables whose header names no code page, such as Russian bank lists in CP866. The program reads these in a default code page, and the user has no way to say which code page the file really uses. I want to choose the code page for a dBase, Paradox or CSV table. The texts on the page should change right away and stay on the same record. The design should remember the choice when it is saved and loaded again. Designs that make no choice should be saved exactly as before. Access databases keep their own encoding.

Today `SetExtDataFile` takes only a file name. It resolves the path and refuses a missing file. If the name equals `extDataFile_` it returns at once. Otherwise it opens an Access database through `DataFiles::OpenDatabase`, or any other table through `DataFiles::OpenTableFile(path)` with no options at all. The table therefore decodes text with whatever the header names, or with its format's default, and nothing in the pattern can override that. The early return on an unchanged name also means that reopening the same file can never produce a different reading.

I am adding an overload that also takes a code page, held as the Windows-style number (866, 1251, 65001). I store it in a new `extDataCodePage_` next to `extDataFile_`. For non-Access files I fill `DataFiles::OpenOptions::codePage` from `DataFiles::CodePageName(codePage)`. Storing the number rather than the converter's name keeps the design file's key simple. If the converter returns an empty name, I treat the number as 0, meaning "what the file says". This covers a damaged or hand-edited design that holds a number nobody knows. Access files always get 0. The early return now needs both the same name and the same code page.

The single-argument `SetExtDataFile` stays, because existing callers use it. For the same file it passes the current code page, so giving the same file again keeps the choice. For a different file it passes 0, so a new file starts from what it says.

Every path that clears `extDataFile_` must also reset `extDataCodePage_`. That includes the missing file, the empty name, the database without tables and the catch block. Otherwise a stale choice would outlive its file. While I am there, the local `database` unique_ptr clashes with the new `database` bool, so I rename it `connection`.

For changing the code page on an open table I add `SetExtDataCodePage`. It does nothing without external data, or when an Access database is open. Otherwise it remembers `RecNo` and reopens through the overload. It passes a copy of `extDataFile_`, not a reference to the member: a failure clears that member while the call is still using the name. After reopening, if `externalTable_` exists, it restores the record. Moving back to the same record probably fires no record-changed event, so when `DataEventsEnabled` is set it calls `RefreshElementTexts` directly.

`ReadExternalData` reads the new `ExtDataCodePage` key with a default of 0. `Save` writes the key only when the value is non-zero, so a Windows-made design keeps exactly its own keys. That needs `PatternKeys::ExtDataCodePage`. The tables also need to report their encoding: I give the dBase and Paradox tables a `TextEncoding()` that returns the code page and whether it was Chosen, taken from the File, or Assumed. The CSV reader probably needs the same and still needs a look.

Tests should cover the following. Open the Russian dBase table, check that record 2's text is wrong, switch to 866, and check that the text is right on the same record. Check that the pattern is marked changed and the encoding reads CP866. Give the same file again and check that 866 survives. Save, check the key says "866", reload, and read correctly. An Access file should force 0 and ignore a later choice. Reopening the dBase after that should report an Assumed encoding. A table-driven test should pin down the round trip: 1251 and 65001 are kept, while a missing key, an unknown number and a non-number all read as 0 and write no key.